The message box tests do not match the formatting the rest of the codebase is moving to. Their local Case structs are squeezed onto one line, a trailing comment has two spaces before it, and one ReportError call is wrapped even though it fits within the wider line limit. Other files are being brought into line at the same time: include order, switch/case indentation, and the packing of initializer lists. This file should read the same way so that the automatic formatter reports no differences. The test behaviour must not change.

The file holds MsgBoxTest cases. TextAreaChoice and ButtonSetsFocusAndCodes each declare a small Case struct on a single line. AutoCloseGivesTheNegativeAnswer has a comment after setInterval(10) that is separated by two spaces. ReportErrorText splits its ReportError call across two lines, and the error pair {53, "File not found"} sits on the second line. The formatter configuration now wants one member per line inside a struct, a single space before a trailing comment, and a longer column limit. Under that limit the ReportError call fits on one line, so it should be joined.

I am applying the same rules here that the sibling test files use. Those files expand their Case structs the same way, and the FTP log test also drops to one space before its comment. I could have hand-tuned some of these layouts. I am not doing that, because matching the formatter output exactly is what keeps a formatter check quiet later. Any manual deviation would just be reverted on the next run.

Nothing semantic changes. The member order in each struct stays the same, which matters because the cases arrays use positional aggregate initialization. The 10 ms interval and the ReportError arguments are untouched. The existing tests remain the check: they should compile and pass unchanged. A formatter dry run over this file should also report nothing. I should probably also make sure no other part of this file needs reformatting under the new rules.